Pressing "共有取得" in the data selection dialog on an empty local row currently does nothing, because that path never offers a server choice. The user should be able to pick a server area and have its shared data received into that row. The row should then count as a shared row that can later be sent back.

In btnKyoyuDataDownClick, the else branch for an empty row returns early, with a comment saying the server selection isn't offered. So the row never becomes shared. TServerSentakuBox already exists and already offers the server folder, the area and its data name. I'll open it modally with this dialog as parent, preset from SysDef().Columns.ZenkaiDrive. On Accepted I store the chosen folder back and save it through DM().fnPutSysDef(). Then I run the receive via runSharedTransfer, passing no question, so it doesn't ask before starting, and using a progress caption. I keep the box modal rather than hiding this dialog, because hiding a modally running dialog would end it. Afterwards I raise and re-activate this window.

The row-level work belongs in a new list-control function, AssignSharedArea. It sets NETDRIVE, PASNAME, ENTTEXT and DisplayName, then calls ReceiveSharedData. If nothing is received, it marks the area stored again (share status 1). It re-reads the row with PrepareSharedRow even when the copy throws. After that, the existing reloadKeepingFocus and FocusRow run. A GUI test should cover the path end to end: the picker is preset with the server folder, the database is copied into the work folder, and the DATALIST columns are updated. It should also check SHARE_STATUS is 2, focus stays on the row, the upload button becomes enabled, and ZenkaiDrive is kept.